The miscellaneous commands (IDs 96 to 101: pchtest, sptest, node and element verification, model verification, quit) reach their module but do nothing, so users see "Command is not available." They should work: verification text shown in the main window's information dock, quit closing the program, and the test commands answering.

Today this module's Execute ignores its item and parser and returns VT_CMD_RESULT_NOT_MINE, so every command in its ID range falls through to "Command is not available." VerifyNode and VerifyElement only record a "node id" or "element id" string in m_placeholderCalls, and nothing is shown to the user. I want Execute to switch on the item's ID. ID 96 reads one parameter and reports "Unknown parameters." ID 97 goes to an SpTest method that trims the parameter and matches it without regard to case: "close" closes the document and "pwd" prints the working folder. IDs 98 and 99 read one optional ID and verify a node or an element. ID 100 reads six optional integers into VerifyGeneral, which shows the model's verification text at the first shown state. ID 101 calls Quit.

The placeholder array goes away, and so does the VTOArray include. Output goes to the information dock through a small helper that returns quietly when there is no main window or no dock. A missing project gives "No project." instead of a crash. Each handler sets the current command ID inside a handler-count scope, so errors are prefixed correctly. Tests should check that "pchtest" now returns 16 with "pchtest: Unknown parameters.", and the expectations that still read m_placeholderCalls (so far seen for the clip module) probably need a look.